Several engine tests each build their own one-task copy script by hand. Every copy repeats the same header, task section, source section and UTF-16LE encoding with a byte-order mark, and they differ only in file name, action, paths and a few extra keys. Any change to the script format has to be made the same way in each place. The script-writing should exist once, and each test should ask only for what it needs.

Today WriteArchiveScript builds its text from a QStringLiteral holding the [Zentavo] header, [BackupSet] with Log=0, a [Task1] of Type=1 and a single [Task1-Source1] of Type=8. It then prepends the FF FE mark, appends the UTF-16 bytes and writes password.zent through TestEnv::WriteFile. The crash test's WriteScript and the runner save test's SaveScript hold almost the same text. Only the Action value differs, plus extra task keys (ZipEncrypt/ZipPwd here, TaskKeys there) or extra source keys in the crash test. I'll move this into one shared test helper, WriteCopyTaskScript. It takes the directory, file name, action, destination, source, extra task keys and optional extra source keys.

I'd rather use one flexible helper than keep three local templates. The two slots for extra task keys and extra source keys cover every caller. One detail to keep: the password is filled in by arg() before it reaches the helper. In the removed text of this file, the extra task keys come after DestDir and before SourcesCount. In SaveScript's removed text they also come before SourcesCount. The helper has to keep that order. The existing tests are the check: the archive-with-password, crash and save tests should still pass without change.